The menu header leaks Qt details into the toolkit-neutral model. TMenuItem carries a raw void* for its QAction, and the header exposes global function-pointer hooks that the Qt side fills in from static installers. Menus should reach the native side through the toolkit's menu service, and the model should hold nothing native.

Today each TMenuItem holds NativeAction, a void* that the Qt menu code casts to QAction* and keeps up to date. Three global pointers, MenuItemChangedHook, MenuItemDestroyedHook and PopupMenuHook, are set by static HookInstaller and PopupInstaller objects in the Qt code and called when they are non-null. Whether they are set depends on static initialisation. The model header also describes Qt ("a QAction*"), and the tests cast NativeAction directly. Rather than renaming the hooks, I'm routing item-changed, item-destroyed and popup calls through Toolkit().Menus, a TMenuService. Changed and the destructor check HasToolkit() first, so an item with no toolkit simply has no native counterpart. The Qt side keeps its own map from item to action and exposes QtActionOf.

Other code has to follow. The menu source drops the hook definitions. Attach and the action's destroyed handler write to the map, and DropAction erases the entry and still clears pending clicks. The tests switch to QtActionOf and QtWidgetOf. Popup now calls Toolkit().Menus->Popup unconditionally in its non-recorded branch, so that branch probably always runs with a toolkit, which is worth checking. Tests should confirm that item changes reach the QAction at once, that freeing an item removes its action, and that menu-bar choices still work through ChooseMenuItem.